In a modem session, when the far end drops the line the terminal does not notice on its own. The serial port stays open and the activity state stays online, so the user has no clear sign the call ended. Closing the main window while a call is up also just tears things down with no warning and no proper hang-up. I want a lost carrier to be reported to the user with a "No Carrier Detected" message, after which the modem is hung up and the state goes back to idle. I also want closing the window while online to ask first, hang up if the user confirms, and then close.

The modem session tests already drive a main window through a ModemRig: it dials a phone-book entry whose far end is an exec'd program, waits for rig.online(), and reads the modem's replies from rig.received. A test already covers answering on ring. Nothing watches the carrier after connect, though, so when the far program exits the port stays open. Closing the window while online goes through no step that asks the user or sends ATH0.

On the product side I need two things. The first is a carrier watch. It runs while online, and once the carrier has been gone for longer than a grace time it shows a "No Carrier Detected" message box, closes the port and sets the activity back to shell::state::Idle. The grace time matters because the line can flicker. The second is handling in the window's close event. When a port is open and online it asks with Yes/No whether to hang up while "still Connected". On Yes it sends ATH0, waits for the OK, closes the port and only then lets the close go through. A blocking QMessageBox is the simplest way to do this because the same flow would run from a menu action. That means the tests have to answer modal boxes.

For that I'm writing a small test helper. A QTimer fires every 50 ms, looks through QApplication::topLevelWidgets() for visible QMessageBox instances, records each box's text and clicks a chosen standard button. A nested event loop inside exec() still fires the timer, so the modal box gets answered. The helper matches substrings so the tests don't depend on the full wording. It assumes the box offers the button it is told to click. If a box ever lacks it, button() returns null, so the dialogs must keep Ok and Yes.

The first test dials "sh -c echo short-call; read x" and sends "bye\r", which makes the far end exit. It waits, bounded by kBound, until program().port() is empty. Then it checks that a "No Carrier Detected" box appeared and that the state is Idle. The second test connects to cat, clears rig.received, installs a Yes-answerer and calls window->close(). Right after that it expects the "still Connected" box to have been seen, the port to be gone, and "0\r" in received. That is the numeric OK, which shows ATH0 actually reached the modem before the window went away. This also pins down that the close path runs synchronously until the hang-up finishes.